Printing through the printer device ignores what the spooler says. When a job fails at the end, EndDoc returns quietly, and a failed job looks like a printed one. When the spooler refuses a job, the error gives no reason. There is also no way to hand a finished document such as a PDF to a spooler that takes whole documents, like CUPS. Failures should raise with the spooler's reason, and reports should be able to print through CUPS.

Today EndDoc skips the backend's EndDoc when the job was aborted and otherwise ignores its result. It then resets state, clears FOutputFile and returns. So a spooler that fails to complete the job goes unnoticed. BeginDocSelect does raise EPrinter on refusal, but the message only names the job and the printer. I'll make EndDoc capture whether the job ended and read the spooler's reason before the state is reset. It will finish the reset first and only then throw, so the device is out of printing when EPrinter reaches the caller. An aborted job counts as ended and never raises.

A small private SpoolerReason helper formats ": " plus the backend's LastErrorText, or returns nothing when the backend gives no text. All three EPrinter messages use it. SendDocument on the device calls RequirePrinting, then forwards the bytes and MIME type to the services, raising with the reason when they refuse. The base services return false there, so a drawing-only spooler refuses cleanly. The PDF printer render uses this method.

Tests against the fake spooler should pin down three things. A failed EndDoc throws and leaves the device not printing. An aborted job does not throw. Refusal messages carry the reason when one is given and stay bare when it is empty.